The toolbar's link button opens whatever port the communication window happens to have selected. If the USB adapter was re-plugged under another name, or nothing was ever saved, that can be a port nobody chose, and an armed exchange then talks to the wrong device. With no port selected, pressing it does nothing at all.

The button should open only the port saved in sys.ini at the last open, checked against a freshly refreshed list. If that port is not in the list now, or none is saved, it should show the communication window with the list refreshed and open nothing. It should show no message and leave the saved port as it is. When the link is open, a press should close it as before.

Today the "commx" key in Toolbar1_ButtonClick checks only comm.port_index >= 0 and then calls program_->Communication(). So it opens whatever index the combo holds, and that list may be stale. After a re-plug the saved port can be gone and another one can sit at the same index, such as /dev/ttyUSB1 in place of /dev/ttyUSB0 or just /dev/ttyS0, and the button opens that one. The cause is that the button trusts the window's current selection instead of the user's saved choice. Checking the index more carefully would not fix this.

I'll give CommSettings a link_button() method and have the toolbar call it with no condition. When the link is open (!link_closed()) it defers to Communication(), which closes it as before. When closed, it first runs Command2_Click() to refresh the list. As I read it, that refresh also sets saved_port_found when the sys.ini port is in the new list, though I should confirm it does that for every case. If the port isn't found, it shows Form1 via host_->show_form1(true) and stops. Otherwise it calls show_form1(false), which the rig should count as not shown, and then Command1_Click() to open. I'm reusing Command1_Click so the caption, combo state, icons and saving stay on one path. Opening the same port again re-saves the value that is already there.

The cases a table test should cover are: saved and present (opens that exact name, no window, second press closes); saved but gone; a different name at its place; none saved; and an empty list. Every case should produce no messages and leave comid in sys.ini unchanged. The failing ones should show the window once, make ports match the new list, and keep the caption closed. The startup and tuner tests that press twice (first to show, then to open) must write comid first. The "does nothing without a port" test turns into one that expects the window to show.